When a floor plan window shows a model, its storey names include their elevations, and they get cramped in the narrow page list. The "pages" button beside it also appears, though a model has no pages. For a model, the storey list should use that button's room, and the button should be hidden. For drawings and PDFs, everything should stay as it is.

arrangeForKind already lays out the window per plan kind. It hides the layer controls, places the scale label differently for a drawing, and toggles the gap fields and CmdTakeAll on `drawn`. ComboPage keeps one fixed width for every kind, and CmdPages is always shown. For a model, the combo lists storeys named with their elevations, so those names are the long ones. The page chooser only makes sense for a PDF.

I'll compute `model` as `drawn && file_->Kind() == PlanKind::Model`. I'll place ComboPage at 720, 1230, with height 360, widened to 2700 for a model and kept at 1380 otherwise, and show CmdPages only when the plan is not a model. Setting both values on every arrange, rather than only when a model loads, matters when the user chooses another plan: after a model, a DXF has to get the button back and the narrow combo. The test should check that CmdPages is hidden for a model and visible again after a DXF is chosen in its place.